Cataloguing a large disc runs slower than it should. During a run, the database work overflows SQLite's page cache and spills pages into the log file while the run's transaction is still open. A whole disc should be catalogued with its pages kept in memory until the commit, so large runs finish faster.

DiscCataloguer::catalogue resets its state, opens an immediate Transaction on connection_, allocates the disc id and then writes one row per file as the walk reaches them. Everything stays inside that single transaction until the commit. With the default page cache, a disc with many files fills the cache before the commit. SQLite then spills dirty pages into the log file mid-transaction, which adds I/O that gives nothing back because the run commits as one unit anyway. The fix is to raise the cache with "PRAGMA cache_size=-65536", which is a size in KiB, so about 64 MiB. It must run on connection_ just before the transaction opens. That means including the Connection header so exec is available.

I am setting this per run on the cataloguer's own connection instead of globally in the Connection class. That way only the cataloguer's connection gets the bigger cache. Because the pragma lasts for the whole connection, it stays in force after the run, which seems acceptable. The benchmark that compares a full run against find(1) and reports peak memory should show the speed gain and the extra memory cost. A test should check that a large run still adds every file and that FilesAdded and TotalFiles match.